In the Preferences dialog, the four colour swatches (the foreground and background colour for each frame) can only be used with the mouse. Tab never stops on them. A screen reader sees them as unnamed labels, so a keyboard-only or blind user cannot change a colour. Each swatch should be reachable with Tab, open the colour picker on Space as well as on a click, and be announced as a button named for the colour it sets, for example "… foreground color". It should also visibly show when it has focus. A mouse click must keep working as it does today.

Today the swatch class, ColorBox, is a QLabel with a box frame and an auto-filled background. It overrides mouseReleaseEvent and calls the dialog's txtColor_Click(index) only for a left-button release. A QLabel takes no focus and exposes no action to accessibility, so Tab skips it and a screen reader has nothing useful to read. I could add a focus policy and a keyPressEvent for Space to the label. Making it a QPushButton is simpler: the button already gives the clicked signal for both the mouse and Space, the button role, and accessible-name handling. The index and dialog then only need to live in the connected lambda, so the stored m_dialog and m_index members go away.

A push button draws its own bevel, which would hide the colour. I will override paintEvent to fill the rect with the palette's Window colour, because the dialog probably sets that colour when it shows a chosen colour. It will draw a one-pixel WindowText border to replace the old frame, plus a two-pixel Highlight rectangle inside it while the box has focus, so the keyboard user can see where they are. I need to confirm that the code setting the colour still goes through the palette's Window role and not through autoFillBackground. I also set StrongFocus so both Tab and a click give focus. The accessible name and tooltip are built from the frame name plus " foreground color" or " background color", so the constructor gains a name parameter.

Because the box is no longer a QLabel, m_colorBoxes in the header becomes an array of QWidget pointers. The end-to-end test that looks up "txtColor1" with findChild<QLabel *> must search for QWidget instead, or it will find nothing. A test should pin down that a mouse click still opens the picker and applies the colour. Ideally it should also check that Space on a focused box does the same, and that the box carries its accessible name.